Finalize keeps one backup per device and app version, and each run overwrites it. If a write-back fails after its erase, the flash is left blank. A rerun then backs up that blank flash over the only good copy, and the user's data is lost.

Backups should be kept in several dated generations, with the oldest pruned. Erased flash should never count as a backup. A fresh session that holds no store should refuse to write and point the user to the backup to restore with `backup --restore`.

Bad reads, erases that do not clear the flash, and stale stores after a format must not reach the flash.

Today the device builds a single backup name from the family, "flash.vh", the application version and the device UUID. `_finalize` copies the external flash to that file before erasing (selector 14) and writing frames back (selector 15). The old `finalizeKeepsTwoBackups` test pins this down: an oversized file at that exact path is replaced with the current flash. Whatever was there before, good or not, is gone after one finalize.

The data loss comes from ordering. A write-back that dies after the erase leaves the flash blank. The next `_finalize` dutifully copies that blank flash over the one file that held the user's store. I want backups to become generations. Each name carries a sortable timestamp, so the newest can be found and the oldest pruned past three. Names from the old scheme, which carry no stamp, fall back to the file's modification time. I prefer this to keeping "the previous one" as a second fixed name: a rerun loop would still rotate the good copy out after two bad runs.

Beyond naming, the rerun itself must not back up the erased flash. If the same object still holds the store it read earlier, it can write that back. A new object has no store and should refuse. It should log a `backup --restore` line with the latest good path so the user can act, and `_restoreBackup` on that path must bring the flash back.

Three more holes feed the same failure. A single corrupted read of the flash could become the backup or the store, so reads that feed the write-back should be read twice and compared, stopping before any erase. An erase that reports success but leaves data behind should be caught by reading back and checking for 0xFF before any frame is written. `_restoreFactory` with a flash that never becomes ready should not erase again. Formatting should also drop the container it read, so a later finalize writes nothing old onto the freshly blank flash.

The test file needs a `cleanup` that removes every .dat in the data folder. Generations now accumulate, and each test must see only its own. `failedFinalize` should compare against the latest backup rather than a fixed path. The generations test needs several cases. First, an oversized legacy-named file, which should be dropped. Second, an older legacy file aged by a day through `setFileTime`, which should be kept and ordered first. After the finalize, the new backup should hold the pre-erase flash and carry the current version prefix. Two more finalizes should then push the aged file out, leaving three with the oldest first.

Separate tests cover the remaining cases, with the simulator's faults doing the work in all but the format test:
- `rerunAfterFailedWriteBack` is data-driven over same versus new object and uses a failing selector-15 command.
- `corruptReadStopsBeforeErase` corrupts one selector-16 read and asserts no selector-14 command and no backup.
- `formatForgetsTheStore` checks that the flash stays all 0xFF.
- `eraseThatKeepsDataFails` uses `eraseKeepsData` and expects no selector-15 writes.
- The restore-factory test adds an assertion of at most one selector-14 write.

The simulator probably needs the new fault fields, and the Pacer30 and client tests need the same cleanup and updated read counts.